A Markdown table with one very tall cell makes exports slow and unsafe. The cell might hold hundreds or thousands of lines split by "<br>", or a long run of words that wraps. Printing such a table to PDF, or rendering it as a page image, takes time that grows much faster than the cell's length. Qt lays the whole cell out again on every page the row reaches, and the page image redraws every line of the row in every band. A page like this can also run the importer out of memory, and Qt cannot recover from that. Tall cells should cost time in proportion to their length. The printed PDF should still read as one cell, with every line once and in order. RTF should keep the table exactly as it is.

Today the PDF path imports the page through importFitted, which calls PageImport::load with no notion of printing. A row whose cell runs to thousands of lines becomes a single QTextTable row. When Qt paginates, it lays that cell out whole for every page the row touches, so the cost is roughly lines times pages, which is quadratic in the cell's length. The page image has the same shape of problem: it draws every line of a row in every band the row reaches and lays the cell's paragraph out again for each band.

For print, I will let load take a forPrint flag. With it set, a tall row is written as several consecutive table rows of a few lines each. Each piece is then short enough that Qt lays it out only on the page it falls on. For the split to be invisible, every row after the first must have no top border, and every row but the last must have no bottom padding. Otherwise the reader sees seams inside what was one cell. The other cells of the original row, the "b" column here, have to go somewhere in that group of rows.

RTF keeps the single row. An RTF reader paginates for itself, and splitting there would change the table a user edits. So printPDF passes true and the RTF branch of write passes false explicitly. A simpler option would be to cap the cell or refuse it. That loses text, though, and the budget already has a better place to catch real excess.

Memory is the other half of the problem. Each "<br>" turns into an element node and a line of its own, so a cell's lines cost about as much as cells do. OutputBudget therefore gains tableCells, which counts cells plus every line after a cell's first, and tableRefusal. write calls tableRefusal after MarkdownHTML::document and before any Qt import, because Qt's importer cannot survive a failed allocation. The measured per-line cost is about 2.2 KB in PDF and RTF, so perCell for those outputs rises from 2048 to 2304. The page-image path probably needs the same counting before layout, and the band drawing still needs a look so that each band only touches the lines it actually covers.

The scaling test should add tallCell and wrappedCell generators and check the PDF and page-image cost of tallCell, and the page-image cost of wrappedCell, at sizes large enough to expose quadratic growth. The wrapped case matters because it has no "<br>" for a splitter to cut on, so the page-image fix cannot depend on explicit breaks.

A second test should pin the structure directly. A 100-line cell imported with forPrint should give the header plus 5 rows, which means 20 lines per row. Borders and padding should be zero exactly at the internal seams. Joining the cell text across rows, with U+2028 line separators mapped back, should reproduce l0 through l99 in order. Without forPrint the table should still have 2 rows. Then the test prints a real PDF and scans pdftotext's output for l0 to l99 in sequence, skipping when pdftotext is not installed. That catches a split that looks right in the document but prints lines twice or drops them at page breaks.